The caret underline in located reports (errors, warnings, notes) and the ranges published for diagnostics are measured by re-scanning the source text from the diagnostic's offset. That guesses the field's extent again: it stops at a comma or line end, or at the closing quote, and drops trailing blanks. It can disagree with what the field reader actually read, and it cannot underline only part of a field. Underlines and ranges should cover exactly the text the reader attributed to the place. Diagnostics whose extent is unknown should still show a single caret.

Today `localizzato` takes a bare byte offset. It clamps the offset to the text and prints the source line. It then calls `lunghezza_campo` to decide how many tildes follow the caret. That helper re-lexes the text. A quoted field runs to its closing quote or the line end. Any other field runs to a comma or line end with trailing spaces and tabs trimmed. The result is never less than 1. The language-server side does the same through `fine_campo`, which is built on `lunghezza_campo`, for `intervallo_campo` and for the code-action window in `azioni`. So the extent of a place is reconstructed in two spots by a heuristic, separately from the reader that knew it.

The root issue is that `Luogo` carries only where something begins. The field reader already knows where the text it read ends. `RecordRegistrato` even keeps a separate `fine_chiave` for just that reason. I'd rather make the end part of the place: `Luogo` gains `fine`, plus `lunghezza()` and `fine_estesa()`, with a floor of one byte when the end is unknown. I could instead keep the re-scanner and bolt a length onto individual calls, but then a part of a field could never be underlined, and the two lexers would keep drifting. With the end inside `Luogo`, `fine_chiave` collapses into `chiave.fine`. `Giornale::apri` and `esaminato` lose that parameter, `passo` no longer passes it, and `lunghezza_campo` and `fine_campo` go away entirely, from headers and definitions.

In `localizzato` I switch the parameter to `const Luogo&` and take `offset` as `std::min(l.offset, testo.size())`. The tilde count becomes `std::min(l.lunghezza(), fine - offset)`, where `fine` is the end of the printed line, so a span that reaches past the line is cut at it. An empty span still yields a lone caret. I should check that `fine` there is always at least `offset`, including when the offset is clamped to the end of the text; otherwise the subtraction wraps. The three callers in `testo_nota`, `testo_errore` and `testo_diagnostico` just pass the whole `luogo`. On the server, `intervallo_campo` uses `std::min(l.fine_estesa(), testo.size())`. `azioni` uses `fine_estesa()` directly and no longer needs the text.

`operator==` on `Luogo` must stay comparing file and offset only. Otherwise two reports of the same field with differently measured ends would stop matching, so I define it by hand instead of defaulting it. Every place that builds a `Luogo` (the field reader, the journal's keyword places) now needs to fill `fine`. Any that don't will quietly degrade to a one-byte caret. I'll need to go through the constructors of `Luogo` across the compiler to see which ones know an end.

Tests should pin several cases. A diagnostic on a plain field underlines exactly the reader's span, trailing blanks excluded only if the reader excluded them. A quoted field includes its quotes if the reader's span does. A place with `fine` at or before `offset` gives a single caret. A span running past the line end is cut at the line. A place past the end of the text still renders without overflow. On the server side, published ranges and the code-action filtering should match the same spans.